A processing run walks the list's checked rows, but its per-row report does not say which list row it came from. The list view therefore cannot mark the outcome on the right row, especially after the list is sorted or rows are removed during the run. The run also should not be able to modify the rows it walks.

Today TProcessingRun holds a non-const reference to TRunRows. Its walk goes from row to row and calls doRow with only the entry, the working path and the run settings. The TRowReport it produces carries the TListEntry, the path and the outcome, but it has no identity for the row. A caller receiving the report would have to match entries or positions to find the row. Positions shift when the user sorts or removes rows mid-run, and the new list keeps stable ids across Sort and Remove precisely so a run can follow them. So I add a RowId to TRowReport, defaulting to TRunRows::NoRow, and pass the walk's current row into doRow.

The run only reads the rows: it uses FirstRow, NextRow, IsChecked and Entry. So the constructor, the member and the local in walk become const references. That makes it explicit that noting the outcome belongs to whoever owns the list, not to the run. Callers that construct TProcessingRun still compile. Anything that mutated rows through the run probably needs a look.

A test should check that each report's Row matches the id of the row it describes, including after a mid-walk sort.